When a project is reopened, the plugin forgets which preset was loaded. The saved state holds only the parameter values, the editor scale and the version, so after a reload the header no longer shows the preset's name or whether it was edited since loading, though both were visible at save time. The saved state should also carry the current preset and the values it was loaded with, and restoring it should bring those back. Projects saved before this existed must still load and leave the current preset alone. Hostile or malformed blocks must still be ignored without harm.

Today getState copies the parameter tree, stamps stateVersion and editorScale on the copy and writes it to the block. setState reads the block, checks the root type, migrates older versions, drops non-finite values and replaces the live tree. Nothing about the preset survives. The preset manager will build and restore a record of the current preset (a PRESET child holding the name and the loaded values). The state manager should not need to know that record's layout. So getState takes an optional extra child and appends a copy of it to the outgoing copy, never to the live tree. setState takes the child's type, pulls it out and returns it to the caller. The processor passes presetManager.createStateRecord() and restores whatever comes back.

I pull the child out only after migrateState, so a migration can still update it. It has to leave the tree before replaceState. If it stayed, the live tree would hold a PRESET child, and the next getState would copy it out ahead of the freshly appended record. A block could even carry several, so I remove every child of that type, not just the first, and return the first. Blocks that are rejected, or that lack such a child, return an invalid tree. The processor then leaves the current preset untouched, which keeps older projects working. An empty extra type matches nothing, so existing callers are unaffected.

Tests should check that a saved block has seven PARAM children plus one PRESET, with the name and the loaded values in the parameters' own units, separate from the current ones. A reopened project should show the same preset and modified state. Restoring and saving again should still yield exactly one PRESET child.